The working tables of an extraction (customers, invoices, deposits, receipts, revenues, open items, missing customers, the staging table and the fiscal-code list) are ten loose members of TDataModule1. Nothing marks them as one unit with a single definition, and nothing stops them from being copied, even though the grid and the bound fields point at them for their whole life. They should be held as one non-copyable group built from their table definitions. Every user of them, including this benchmark, should keep reading the same tables and counts as before.

Today TDataModule1 declares dxMemDataAnagr, dxMemDataFatture and the rest directly under a "working tables" comment. The extraction, the tests and this benchmark reach them as dm.dxMemDataX. The benchmark builds the list of grid tables from seven of them in tabelleDellaGriglia. It reads record counts for clients, invoices, deposits and receipts in contatoriAnno, and it takes the receipts table in incassiGrandi to grow it. The problem is structural. The tables belong together, are built from the definitions in the working-tables header, and must not move, yet the module spreads them out as plain members.

I am gathering them into a struct in the working-tables header, next to allWorkingTables. It has a constructor that builds each table from its definition, and copy construction and assignment are deleted, since the grid and the bound fields hold pointers into it. The data module then holds one member, tabelle, and includes that header. I prefer this to leaving the members flat with a comment. The rule against copying becomes something the compiler checks, and the group can later be passed on its own to the extraction, the grid or the export. The names stay identical, so every use only gains the tabelle. prefix.

The knock-on work is mechanical but wide. It covers estraiMovimenti's reset loop, its DisplaySuspension and the fineDatabase call. It also covers the IBDataSetExport close in the catch block, the receipt-number loop, the snapshot helper that returns the Tabelle list, the tests, and here the three spots in the benchmark. Probably other files such as the grid and the export also name these tables and still need a look. Order and membership of every table list must stay exactly as they are. Existing tests on snapshots and the benchmark's counters are the check that nothing moved, and a compile-time check that the group cannot be copied would pin down the new rule.